The grid's in-place cell editor has no idea of edit masks. Every cell is edited as free text, so a grid that wants its cells to hold dates, phone numbers or codes cannot make typing, Backspace and Delete follow a mask. It also cannot refuse to let the user leave a cell whose edit is not valid. On top of that, when a mouse click moves to a new cell, OnMouseDown fires while the old cell is still current. I want cells that can carry a mask, a hook that can keep the current cell in place while its edit is invalid, and OnMouseDown to see the clicked cell.

Today MoveCurrent checks the bounds and returns early when the cell does not change. Then it asks SelectCell and moves. It never asks whether the open editor's contents are acceptable. In KeyPress, every character goes through editor_.Type. In KeyDown, Delete together with the arrows, Home and End all go through the plain text path. MouseDown calls TCustomControl::MouseDown first and only moves the current cell afterwards. So a user OnMouseDown handler that reads Col/Row sees the old cell. That order is the cause of the mouse complaint.

My plan is to add two protected virtuals to the grid header. GetEditMask returns an empty string when a cell has no mask. ValidateEdit returns true by default. A descendant such as a string grid or a DB grid can override them, in the same way SelectCell and GetEditText work today. In MoveCurrent, while editorMode_ is set, I call ValidateEdit before SelectCell and give up if it refuses. The alive guard is needed because a validation handler may free the grid. I keep the order validate-then-select, because leaving the old cell is the first thing to check. In MouseDown I swap the order: move first, then call the inherited handler, but only if *alive. That way a handler that destroys the grid during the move does not get called on a dead object.

For masked editing I rely on a separate EditMask class. It has Type, which takes text, start, length and a char, and Erase, which takes a forward flag. KeyPress gains a masked branch after the editor is opened. Backspace erases backward. Any other character goes through editMask.Type. The editor's selection is then set from the start and length that Type returns. ApplyEditText runs only when the text really changed, so a rejected character still moves the caret but does not fire SetEditText. Delete in KeyDown erases forward, and it must be checked before the existing Delete handling so the plain path never sees Delete in a masked cell. I put both erase directions in one private helper, MaskedErase. It collapses the selection to a caret at the returned start. The header only forward-declares EditMask, so the source file has to include EditMask.h.

Other code has to follow. SetEditorMode should format the initial text through the mask, so the literals and blanks show even when the cell is empty. The header comment needs to describe masks and ValidateEdit. Tests need the selection, so I expose EditSelStart and EditSelLength.

Tests should pin down several things. A refusing ValidateEdit keeps Col/Row both for arrow keys and for clicks. OnMouseDown sees the clicked cell. A grid freed inside OnMouseDown or inside ValidateEdit does not crash. In a masked cell, a character that does not fit leaves the text unchanged and fires no SetEditText. Backspace and Delete erase in the right direction, and both leave an empty selection. Unmasked cells behave exactly as before.